The Properties tool box is only a generic placeholder today. When a document window hands its selected signals to it, nothing shows them, and the box cannot follow which document window is active. We want a real Properties tool box that shows the selected objects for the owning document window. The tool boxes should also stop depending on the main frame directly, so they can find their host, the frame and the active document on their own.

Right now the main frame header pulls CToolBox from the shell directory, and every slot in m_toolBoxes is a plain CToolBox. The ToolBoxHooks struct has the propertiesOwner and setPropertyObjects callbacks, but nothing real sits behind them. I want to move the tool boxes into their own toolboxes directory and fill the Properties slot with a CPropertyToolBox. That box needs three things: the visible docked tool boxes, the frame to attach floating frames to, and the active document window. Handing it a CMainFrame pointer would tie the toolboxes layer back to the shell. So I am adding a small IToolBoxHost interface. CMainFrame implements it. GetToolBox and CollectVisibleToolBoxes become overrides, GetToolBoxFrame returns *this, and GetActiveDocumentWindow casts the app's active child frame to plat::Wnd.

The constructor registers the frame with SetToolBoxHost. The destructor clears the registration, but only if this frame is still the registered host. The views pass owners around as const void*, while the box stores a plat::Wnd*. Two helpers convert between them through CKelvoraVisWnd, and null stays null. The hooks are wired to the box's SetObjects and OnCmdMsg. Other files need their includes updated, and OnCreate also has to hook each pane's floating frame. A test should pin down two things. The owner handle should round-trip: handing the box a window and then asking for the owner gives back the same pointer. And when the frame is destroyed, the host should go back to null.